The board link is a UI-level object, but today it sits in the board layer. It still carries the message-answer types and the drain-wait constant, and its I2C address is a bare public field that any caller can overwrite. The link should live with the UI code and own its state. Then the board layer stays free of UI concerns, and the address is read and set through the link itself. This small timing program, which opens the main window on a simulated bus, has to keep building and printing the same figures after the move.

This program answers every message with No through a small MessagePresenter subclass. It adds up the drain wait, the probe pauses and the modelled board time to get an expected duration. It also prints the address the window's link settled on. At present all of this reaches into the board namespace. The header comes from board/board_link.h. The answer and button types, AnswerNo and kDrainWaitMs are all qualified with vrq::board. The found address is read straight from the public field Link().I2CAddress.

The link is moving to ui/link/board_link.h and into a vrq::link namespace, and its address becomes private state. So this file needs three edits. It takes the new include. It requalifies MessageAnswer, MessageButtons, AnswerNo and kDrainWaitMs under vrq::link. It reads the address through an I2CAddress() accessor. I keep the include next to the other ui headers in sorted order. I could leave aliases in the board namespace to spare callers the churn, but that keeps the layering blur the move is meant to remove. Other callers, such as the test fixtures and benches, change the same way and set the address through SetI2CAddress. Nothing here changes what is computed or printed. The format strings, the sum of drain, pauses and board time, and the answer-No behaviour stay as they are. The check is that this target still builds, and that it prints the same found address and the same expected-time breakdown as before.